In the terminal, Ctrl+C, Ctrl+V and Ctrl+A act as local edit shortcuts. They copy, paste or select text instead of sending control characters to the unit, and a paste puts text on screen that never reaches the unit. The terminal should show exactly what it sends. Ctrl+letter should go to the unit. Copy and paste should still be possible, through other keys and through the pop-up menu. Tab should be typed inside the terminal, and the Tab walk should skip the terminal.

At present keyPressEvent hands every key to txtTerminalKeyPress, which emits Typed for a single character. QPlainTextEdit's own shortcuts and its paste path change the document without emitting anything, so the screen and the unit drift apart. I am routing the keys myself. Ctrl+Shift+C and Ctrl+Insert copy. Ctrl+Shift+V and Shift+Insert paste. Any other Ctrl+letter without Alt or Meta emits its control character, so Ctrl+A gives code 1, and nothing local happens. The keypad modifier is ignored. I also override insertFromMimeData instead of intercepting each paste route, so the pop-up's Paste goes through the same path. A new TypeText inserts the text in the typed colour without line ends. It emits it with CRLF and LF turned into CR, the way Enter sends. Because Typed can now carry more than one character, its parameter becomes text. Drops are turned off, since a drop would change the text without sending anything.

Other places need changes too. The pop-up has to allow Paste in this box, which doesn't take edits, and its captions need to show Ctrl+Shift+C and Ctrl+Shift+V. The panel needs Ctrl+T to put the keyboard into the terminal and Ctrl+Tab to leave it, with the focus policy set to click-only. Tests should check that Ctrl+C, Ctrl+V and Ctrl+A send 03, 16 and 01 and leave both the text and the clipboard unchanged. They should check that the copy keys copy, and that all three paste routes send "K1\rK2\r" and show K1K2 in the typed colour.